The find benchmark gives search timings but nothing to compare them with. We need a baseline that shows the cost of simply reading every file record in the catalog. Then we can tell whether a slow search is limited by memory traffic or by the matching itself.

Right now BenchFind runs the searches for "readme", "Letters" and "zq" and reports how long each takes. Nothing in it tells me what part of that time is just walking the records. Each FileEntry is 104 bytes, and grep scans text about a seventh of that size, so some of the gap may simply be memory bandwidth. I want one extra measurement at the start of BenchFind. It walks catalog.items() and each volume.fileList, touches one byte of name, description and directory in each record, and prints the best time out of 15 runs using the existing Best helper.

Reading a single byte per string is enough to pull each record and its string data into cache. It also stays cheap, so the timing stays close to the bare memory cost. The per-record bytes are added into a local sum, and the total goes into a volatile sink at the end of each run, so the optimizer cannot remove the loop. The directory read uses index 5. That is only valid if every directory string is at least that long, and this still needs checking.